Every block queued on an idle data link is handed to the link's send thread. That costs a wake-up and two thread switches per block, which is more than writing the block itself. For traffic made of many small blocks, or one block at a time, latency and CPU use are dominated by this hand-off. When the send thread is idle and the transport has room right away, the thread that queues a block should write it directly. Blocks must still leave in queue order. Senders waiting for queue room must still be woken, and anything that cannot go out at once must still be sent reliably.

Today QueueBlock appends under GlobalLock() and calls WakeupSender() when the queue was empty. SendThreadRun then loops. Under GlobalLock it checks State(), detaches M_pFirstBlock and decrements M_QueueLength. After that it notifies M_RoomCond when there are room waiters and the queue is at or below kSendQueueLow or the link is stopping. Then it calls Send, or waits on M_Wakeup for up to 1000 ms when the queue is empty. The contract says only the send thread calls Send. So every block, even one sent to an idle link with a free transport, goes through an event set, a context switch into the send thread and another back. That round trip is the overhead I want to remove.

My plan is for the queuing thread to write the block itself, but only opportunistically. Two threads writing means I need something that keeps blocks in queue order. GlobalLock is the wrong choice: it would be held across a transport write and would block appenders. So I'm adding a separate mutex, M_SendTurn. It is held from the moment a block is popped until that block is written. The send thread takes it at the top of each loop iteration and releases it before sleeping on M_Wakeup. The new SendQueued uses try_to_lock. If the send thread holds the turn, it just falls back to WakeupSender(), so the caller never waits on another sender's write. Holding the turn, it pops blocks with PopForSend, which returns nullptr once the link is no longer LinkState_Connected. It writes each with a new non-blocking virtual TrySend. The caller must never block in Send, because it could sit on a full transport indefinitely. For that reason the base TrySend returns false, and transports without an immediate-write path keep the old behaviour exactly.

If TrySend fails, either for lack of room or because of an error the send thread should meet and report, I put the block back at the front of the queue under GlobalLock. I fix up pPrev, M_pLastBlock and M_QueueLength, then stop. Because the turn is held throughout, nothing can have been popped in between, so re-inserting at the front keeps the order intact. After releasing the turn I call the room notification with bRun true. The queue may have shrunk, and I'm moving that logic into NotifyRoom so the send thread and SendQueued share it. If anything is still queued, I wake the send thread. That covers blocks appended while I held the turn: their QueueBlock saw the queue non-empty and woke no one.

Edge cases to watch. SendQueued must not be called with GlobalLock held, since PopForSend takes it. There is a window between the send thread unlocking the turn and waiting on M_Wakeup. A SendQueued that ran in that window and then failed calls WakeupSender, and the auto-reset event keeps that signal, so nothing is lost. The Send documentation in the header also needs to change: the rule becomes "one thread at a time, the turn holder", and TrySend gets the same rule.

Tests should pin down several things. Ordering must hold under concurrent QueueBlock calls from several threads while the transport alternates between room and no room. With the default TrySend, everything must still go through the send thread. A refused block must be retried first. WaitForSendRoom callers must wake when direct sends drain the queue. Nothing may be written once the link leaves the connected state.